The test helper that sets up a quick game over promises a final score of 0, but if food happens to lie in the snake's path, the game can end with points. That makes the name-dialog tests flaky. Every such game should end with 0, wherever the food lies.

Today `prepareQuickGameOver` sets cells of `size`, the CSpeed position `speed` and one allowed blocked move, so the snake soon hits the first wall. Its comment assumes the score is 0, so that 0 beats row 1 of the score table only when `zeroBeatsRowOne` is set. Nothing stops the snake from eating food on its way to the wall, though. Food placement is probably random, so now and then a game ends above 0. That score can beat rows it should not, or open the name dialog when a test expects none.

Placing the food out of the snake's path would need a hook into how the game places food. I would rather have the later start make food worth nothing through its settings, so the score is 0 wherever the food lies. This is probably done in the helper's implementation, which still needs a look. I also want the comment to say the dialog opens only once. After the first entry, row 1 presumably holds 0 itself, and 0 no longer beats it; that depends on the comparison being strict, which I should confirm. A test should run several quick games in a row and check two things: each one ends with 0, and the name dialog appears only after the first one, when `zeroBeatsRowOne` is set.